The serial bridge tests are too gentle. The nested-receive test only ever queues one re-entrant OnComm, so it cannot show that several stacked receive notifications keep data in order. The peer-arrival test stops Timer1, so it does not run under normal timer activity. Both should exercise the harsher, realistic conditions.

In nestedReceiveKeepsOrder the handler counts depth. When it is at depth 1 and Com1's InBufferCount is above 1024, it schedules exactly one zero-delay singleShot that re-emits OnComm, and then calls core.Com1_OnComm. Only one re-entrant notification is ever queued per pass. That leaves untested the case where two are pending at once and the second fires while the first is still draining. I want the stress to be stronger, so I loop up to two times while still at depth 1 with more than 1024 bytes buffered. That queues two emissions in a single pass. The buffer-count check sits inside the loop condition, so no extra emission is scheduled once the threshold is no longer met. nestedWithData stays the measure that a nested call happened while data was waiting.

In peerArrivingDuringReceiveGetsTheChunk, the call to core.Timer1->stop() right after openSerial hides any interaction with the timer. I remove that call so the peer handoff is checked while Timer1 keeps running. Whatever Timer1 does during the receive path probably needs a look so the assertions stay deterministic.